The MRD762 page has two pairs of button handlers that are near copies of each other. The DC and FC0 dispense buttons repeat the same claim, send, count and test-start steps. The RF and AP status buttons repeat the same query-and-display steps. The copies already differ in small ways that are easy to miss, such as whether the status list is emptied first and whether a pending outcome is dropped. Each pair should run through one shared path, so a fix lands once. What each button does from the operator's point of view must not change.

Faka762_Click and OutAuto762_Click do the same work. Each one claims Idle762, calls stopReadiness, disables Timer762, clears DispensePending762 and sends a command through link_.Host_Command_Unit762. On CommandResult::Ok it sets DispenseDone762, bumps counters.dispenseCommands, sets DispensePending762 and sets CardTarget762. It then starts AutoRunning762 if a mode flag is on, and finally releases Idle762. Only four things differ. The first is the command string, "DC" or "FC0". The second is the target, kDoorTarget762 or kOutTarget762. The third is which flag starts the test, DoorCaptureMode762 or OutMode762. The fourth is that the DC path also empties status.List7621 and MRD762BACKVELUE and calls showStatus before it sends.

I plan to give both handlers one private helper. It takes the command, the target and a pointer-to-member for the test-mode flag, so it can read `s.*testMode` without a switch over button identities. It also takes a bool for whether to clear what is shown first. A pointer-to-member keeps the call sites one line each and keeps the flag choice where the button is defined. An enum naming the two buttons would push that knowledge back into the helper. In the DC path the list clear moves from before the DispensePending762 reset to after it. Nothing between those two steps reads either one, so the state at the first showStatus is the same. The DC copy ends with pollOn and showStatus after Idle762 is released. I need to confirm that the FC0 copy's tail matches before I let the shared tail carry both. If it doesn't match, that difference has to become another parameter.

RF762_Click and AP762_Click are the same shape. Both claim Idle762, clear the list and box, call showStatus and call readStatus762 with their query. On success they show the raw characters in MRD762BACKVELUE and then decode them. RF decodes three characters through RF_Status_Process762, and AP decodes four through AP_Status_Process762. RF alone first sets DispensePending762 to false, because the RF decoding does not count a pending outcome. A helper that takes the StatusQuery762 value covers both. It branches on the query only for that pending reset and for the decoder. I keep the reset gated to RF so AP still leaves a pending outcome alone. I also keep it before the list is cleared, as it is today.

The header has to declare both helpers, with a short note on each parameter. It also needs dispenser/Mrd762Exchanges.h, probably because that is where StatusQuery762 is declared. Other callers of these handlers, if any, keep calling the same slots.

For edge cases, if claimIdle fails, both helpers must return before touching any state, as the handlers do now. If the command does not return Ok, DispensePending762 stays false, the counter does not move, and Idle762 is still released. If readStatus762 returns nothing, the box stays empty and no decoder runs.

Tests should cover several behaviours. DC clears List7621 and the box before sending, and FC0 does not. Each button sets its own CardTarget762. AutoRunning762 turns on only when that button's mode flag is set. dispenseCommands goes up only on Ok. RF clears DispensePending762 while AP leaves it set. Each query runs the right decoder on the characters returned. A busy Idle762 makes every button a no-op.